The side view of a column in the plan draws a name, and sometimes a second detail line, for each run, with the tallest runs first. The comment says that what cannot fit is left out, but nothing checks for that. A column with hundreds of short runs asks for a text for every one of them, so the labels pile on top of each other and can fill the plan's list of texts. A detail can also show up without its name. Only labels that fit should be drawn, and never a detail without its name.

In column_view the runs are sorted so the tallest come first. Then each run gets its label at the vertical middle of its rows: just the name when detail is empty, otherwise a name and a detail. Nothing remembers where earlier labels went. Every run asks the canvas for text no matter how close it sits to the text already placed. The texts overlap, and with a long column the count of requests can grow past what the plan's text list holds.

I'll keep a small fixed array holding the middles of the lines already asked for. A run's lines are accepted only if each is at least line_pitch from every one of those. Checking only against the last label would be simpler, but the runs are in height order and not position order, so a later run can land anywhere. That means the check has to go over all the recorded lines. A two-line run puts its name half a pitch above the middle and its detail one pitch below that. Both lines have to be clear, or the run is skipped whole, so a detail never appears alone. The lines are spaced at least a pitch apart, so no more than max_height / line_pitch plus a little can fit. I size the array that way, and also refuse any run that would overflow it, as a guard.

A test should give a column hundreds of runs tall. It should check that the number of texts stays within what the panel can hold, that no two labels sit closer than a pitch, and that every detail has its name beside it.